When I restore a dump with the command-line tool onto a different server, many statements fail. The usual causes are collations or character sets the server doesn't know, DEFINER accounts that don't exist there, and storage engines it lacks. Today I only learn this after the restore has run and left half-loaded objects behind. I want two things from restore. First, a way to check the script against the server beforehand, without running anything, and get a report plus an exit status. Second, a way to have those statements adjusted on the fly while restoring, with the file itself left unchanged and a count at the end of what was adjusted.

Right now RunRestore opens the script, builds a connection, and configures a TMyDump with parallel connections, stop-on-error and progress. It then restores and prints the count of restored and failed statements. There is nothing between reading the script and sending it to the server, so any mismatch with the target server only appears as failures.

The check mode needs a connection but does not need the script opened the normal way, so I branch off before OpenScriptInput. That branch calls into a separate RunRestoreCheck, which prints to stdout and returns its own status, 0 or 2 according to the usage text. For mends I give TDADump a RestoreRewrite hook. I call it from the script's BeforeExecute hook, ahead of the parallel dispatcher's Take, so rewritten SQL is what gets routed. The script itself is never touched. I build the mends from the options together with the facts read from the server. I only read those facts when some mend is requested, meaning a collation mapping, a definer other than "keep", or an engine fallback. A plain restore therefore gets no extra round trip.

Edge cases: statements already omitted must not be rewritten. The rewrite runs in BeforeExecute ahead of Take even when restoring in parallel, so the counts it updates are touched only on the thread that runs the script, not on the workers. The mend summary goes to stderr before the totals, and only when mends were active. Tests should pin down these behaviours:
- --check exits 0 on a clean script and 2 otherwise.
- A mapped collation actually reaches the server rewritten.
- The summary line appears only when mends were requested.
- An unmended restore behaves exactly as before.